In the island list (DBGrid1), only a double click opens an island's QSL card. Someone working from the keyboard can move to an island with the arrow keys but has no key that opens its card. Pressing Enter (either the Return key or the keypad Enter) on a selected island in the list should show its QSL card, just as a double click does, so the main window can be driven without a mouse.

The command table maps each control name to a CommandSignal and a TForm1 handler, and connectCommand wires each row. DBGrid1 has one row, DoubleClicked → DBGrid1DblClick, which connects QAbstractItemView::doubleClicked. Nothing responds to the keyboard. QAbstractItemView::activated would cover Enter, but it also fires on a single click on some platforms, depending on the style hint. It would also pass an index that the handler doesn't use. So I'll add an EnterPressed kind to the CommandSignal enum and give DBGrid1 a second row with the same handler. For that kind, connectCommand creates two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, since they are different keys. They are parented to the control with Qt::WidgetShortcut, so they trigger only while the list itself has focus and never take Enter away from edits or dialogs.

That only helps if the list has focus. So showContinent, showGroupView and MyDetailsButtonClick should call a small focusList helper that puts focus on DBGrid1. Related keyboard fixes belong in the same pass: Esc should close the help view, and the summary panel's OK button should take focus. A test should check that Return and keypad Enter on the focused grid each run DBGrid1DblClick once, and that Enter in an edit field does not.